The install test claims the README's uninstall instructions work, but it never runs them. It reads install_manifest.txt and deletes each listed file itself, then checks only that no files remain under the prefix. So the README's removal lines could be wrong and the test would still pass. The lines could fail, leave empty folders behind, or remove things outside the prefix. The test should execute exactly what the README tells users to run. It should confirm that nothing is left, files or emptied folders, and that nothing above the prefix is touched.

Right now `removedByTheManifest` opens install_manifest.txt from `MOUSE_BUILD_DIR`. It checks that there are more than 100 entries, and that each one starts with `m_prefix` plus a slash. It then calls `QFile::remove` on each entry. Afterwards it walks `m_prefix` looking only for files (`QDir::Files | QDir::Hidden | QDir::System`) and expects none. That proves the manifest is complete. It proves nothing about the uninstall steps users actually copy from the README. Empty directories are also invisible to that iterator, so a removal that strands folders would pass.

I want the README to be the source of truth. I'll read README.md from `MOUSE_SOURCE_DIR` and split it on triple backticks, so the odd-indexed pieces are fenced blocks. I'll pick the block that mentions both install_manifest.txt and rm, and drop its first line, which is the language tag after the fence. Parsing markdown properly would be overkill. This crude split is enough as long as the README keeps one such block. If no block matches, the test fails with a clear message rather than silently passing.

The README refers to build/install_manifest.txt relative to the source tree. The test's build directory differs, so I'll substitute the absolute manifest path, single-quoted in case it contains spaces. Then I'll run the text through /bin/sh with -e and -c. With -e, any failing command fails the test, and merged output gives a useful failure message. I'll allow a generous wait of 60000 ms. Running the real shell text is the point. Reimplementing its logic in C++ would just repeat the current blind spot.

The edge case is directory cleanup. If the README removes emptied folders, for instance by walking parents with rmdir, it must stop at the first non-empty one and never climb out of the prefix. To pin that down, I'll drop a file named "other" in `m_dir`, the parent of the prefix, mimicking a real prefix's parent that holds other things. After removal I'll iterate all of `m_dir` with `AllEntries | Hidden | System | NoDotAndDotDot`, recursively. The only thing left must be that file. Comparing the joined list against `other.fileName()` checks three things at once: no files remain, no folders remain (the prefix itself included), and the sibling survives.

The per-entry prefix check stays as a loop of its own before the shell run, since it guards against the manifest listing something outside the prefix. The README itself probably needs its removal block to handle directories so this passes; that still needs a look. The comment above the test should also say it runs the README's lines as they stand.